The service-manager backend sources in the desktop daemon no longer match the project's formatting conventions. Includes are not in alphabetical order: "daemon/user_files.h" sits ahead of "daemon/job_files.h" and the other daemon headers. Several function bodies are squeezed onto one line, and some declarations run past the line width the rest of the code keeps to. Bring the systemd and launchd backends, and the file that includes both, into line with the formatter, so that later functional changes show up cleanly and don't get mixed with whitespace noise.

Right now the systemd backend defines one-line functions with the body on the same line as the signature: unit_name, job_file, start and stop. The constructor taking units_folder and environment is written on a single long line. Its declaration in the header has the same problem. The call in status that chains run_checked on systemctl show with the LoadState and ActiveState properties is split at an awkward point, and .out dangles on its own line. The launchd backend has the same one-line style in domain, target, loaded, load and stop. The include block puts user_files.h before job_files.h in both backends, and before launchd_backend.h in the file that includes both backends. That looks like the header was renamed or added without the list being re-sorted.

The cause is purely stylistic. The code was probably written before the formatter settings were applied, or under different ones. I want to re-run the project's formatter rather than hand-edit. That way the result is exactly what the tool produces, and it won't be undone on the next format pass. Function bodies get expanded onto their own lines, the long constructor signature and the systemctl call get wrapped, and the includes get sorted alphabetically.

Nothing about behaviour should change. Every command argument, such as "--property=LoadState", "bootstrap", "kickstart" and "bootout", and every return expression must stay byte-identical. The include reorder is harmless only if these headers don't depend on each other's inclusion order, and I'll confirm that by building. No new tests are needed. The existing backend tests should pass unchanged, and a formatter check in CI would stop this from happening again.